The adventure runner can't really be used with a screen reader. The command box, output text, status panels and lists have no names. Replies to commands are never announced, and a "press a key" pause gives no sign at all. Blind players need to hear each reply, including a repeated "Eh?", and to know when a keypress is awaited.

Right now InputLine's constructor only sets a maximum length of 1000. set_waiting_for_key only flips waiting_for_key_, so nothing visible or spoken marks the pause. Focus normally stays on the input line. That makes its accessible description the natural channel for the reply text, because the reader announces it while the line has focus and reads it again on return. A live region elsewhere would be the alternative. So I'll give the line the accessible name "Command". I'll add an announce method that trims the reply, skips blank text and sets the description. While waiting, set_waiting_for_key will show kKeyWaitPrompt as placeholder text.

There is one edge case. Setting the same description twice raises no event, so a second identical "Eh?" would be silent. I'll clear the description first when the text matches. Elsewhere, the pane must hand over only the text that is new, and run_engine must call announce after each turn. A test should check that a repeated reply still changes the description, and that blank replies leave it alone.